The same small Qt helpers are copied into the anonymous namespace of many dialog and window source files. These are a UTF-8 string_view to QString converter and a maker for non-editable table items. The copies can drift apart and clutter each file. We want one shared definition that every Qt file uses, with no change in behaviour.

Right now this face-windows file defines its own `qs(std::string_view)`, which wraps `QString::fromUtf8` with an explicit size. It also defines its own `readOnly(const QString&)`, which builds a `QTableWidgetItem` and clears `Qt::ItemIsEditable` from the item's existing flags. The face dialogs, channel service dialogs, group dialogs, support dialogs and others carry identical copies. I'm moving both into a shared header, qt/QtText.h. Each file includes it and drops its local copy. Keeping them in an anonymous namespace per file was fine for linkage but costs maintenance.

The tricky case is the universes file. Its `readOnly` is not the same function: it sets the flags to exactly `Qt::ItemIsEnabled | Qt::ItemIsSelectable` instead of masking out editability. Once the shared `readOnly` is visible, that file would get a clash or silently pick up the wrong behaviour. So I rename its version to `selectableItem` and update `UniverseGrid::showRow` to call it. A test should check that items from the shared `readOnly` keep their other default flags and lose only editability, and that non-ASCII UTF-8 text survives `qs`.